The property views follow the caret only when it moves to another line, so on a line holding several rules (compact or minified CSS) they keep showing the first rule's values while the caret sits in another. Quick Info describes a property but not the value the current rule gives it, and it does not update after an edit. When the caret is outside every rule the panels simply go blank, with no hint why. The views should track the rule at the caret wherever it moves, show its values, and tell the user to put the caret inside a rule.

Today the main window acts as the coordinator itself. MainTextStatusChange calls ReadCaretBlock only when the CaretLine flag is set and there is no selection. A plain Caret change only refreshes the status text. ReadCaretBlock clears every inspector row and visual picker, finds the innermost block at the caret, and fills the inspector and the visual editor. DoQueue handles writes from both panels. It looks the name up in the inspector, converts the value to the document's encoding, sets the row, and applies a PlanDeclarationWrite. The visual editor even reads current values back through a lambda over the inspector rows. So the inspector widget is the store of state, and the caret trigger is tied to lines, not rules.

That line trigger is the cause of the stale views. I don't want to just drop the line check and reread on every Caret flag, because then each keystroke-level caret move inside the same rule would wipe and refill both panels. The better fix is one object that owns the loaded catalogue, the rule at the active document's caret, and every write. The window tells it the caret moved, and it decides whether the rule actually changed, probably by comparing against the rule it last read. I'll call it TDeclarationSync. The main window keeps a pointer, exposes it through Declarations(), and hands it to TPropertiesPanel and TVisualEditorPanel in place of the data folder and the inspector lambda. ClearValues and DoQueue go away, and ReadCaretBlock becomes a thin call to Read plus ShowCaretStatus.

The edge cases are these. Extending a selection must still leave the views alone, so CaretMoved is called only without SelAvail. ShowCaretStatus must still run for every caret change. Outside any rule, the values go empty and a second status label, RuleHint, asks the user to place the caret inside a rule. It should clear again once the caret is in one. A write whose value the file's encoding cannot hold used to surface through RunCommand around DoQueue. Now that path lives in the sync object, which reports through its StatusMessage signal; I need to confirm it refuses before touching the text. A name outside the catalogue must still change nothing.

Quick Info should show the property's value in the current rule. To redraw it when values change, I keep the last described name in DescribedProperty, and on ValuesChanged I call GetSelectorInfo again along with ShowCaretStatus. Elsewhere, the Refreshed handler now just rereads. The Properties panel drops its dataFolder parameter and SetDocument. The indent is passed with SetIndent at creation, and any later change to DeclarationIndent_ still needs a look. Includes for the declaration model and encoding helpers move out of the coordinator.

Tests should pin down several things. Moving the caret within one line from one rule to another updates both panels. Moving within the same rule doesn't reset them. A selection leaves them untouched. The hint appears outside rules and disappears inside. A write is a single Undo step and updates Quick Info's shown value. An unencodable value leaves the text unchanged with a status message.